Several GUI tests that check the user's guide or web links each swap out TAppGuiHelper::UrlOpener by hand. They save the old opener, install a lambda that records URLs, and put the old one back at the end. Some dialog tests also repeat the same F1 loop over named controls. If a QCOMPARE fails partway, the restore line never runs and later tests inherit the fake opener. The tests should always restore the opener and share one check for F1 help.

Each of these test functions now saves TAppGuiHelper::UrlOpener, replaces it with a capturing lambda, and restores it near the end of the function. A failing QCOMPARE or QVERIFY returns early, so the restore is skipped and the fake opener stays installed for whatever test runs next in the same process. That is fragile. The copies also differ. The help test captures a mutable `opens` flag so it can simulate a missing viewer, while the others always return true. I'll put this in an RAII recorder under test support. It holds a `Urls` list and an `Opens` flag, installs the opener in its constructor and restores the saved one in its destructor. This handles early returns without anyone having to remember, and it covers both the recording and the "no application" case.

The F1 loop in the condition dialog and export dialog tests is nearly identical. For each named control it sets focus, confirms it has focus, and checks that Shift+F1 opens nothing. It then checks that plain F1 opens exactly one local-file URL and clears the list. I'll move that into a shared helper that takes the dialog, the control names and the recorder. It returns an empty string on success and a description of the first failure otherwise, so callers can QCOMPARE against QString() and still see which control broke. The main-window test then compares `opened.Urls`. The help test keeps a reference `opened` to the recorder's list so its later indexing still reads naturally.